When a program is resumed from a given line, the run starts with the wrong tool. The active tool at that line is not carried over, so the machine keeps whatever tool the state had before. Resuming mid-program should use the same tool the program would have had at that line.

computeLineStart walks the program up to the requested line and fills a line-start record from the runner's state s. It records the line, the target point, stepDelayUs, the highest Z and the planned step positions. runFromLine later copies the point and stepDelayUs back into the state, sets lineNumber and calls runProgram. The tool selected by earlier lines is never captured, so the resumed run keeps a stale tool. That probably means wrong offsets or a wrong tool-change decision.

The fix matches how stepDelayUs already flows. I capture s.tool into start.tool when computing the start, and restore it in runFromLine before runProgram. The line-start struct needs a tool field of the same type as the state's tool, with a sensible default. A test should set a tool in an early line, resume from a later line, and check that the state's tool matches that tool when runProgram begins. It should also cover a program with no tool selection, where the default should come through unchanged.